Converting a non-native file through the Assimp import fails or mangles it when an object has more corners than the mesh store's 16-bit indices can hold. This happens even when fitting or splitting would bring the object within range afterwards. Such large inputs should reach those steps intact, so they can be converted.

Today read_assimp_file writes straight into the mesh store. SceneReader calls mesh_new_object, mesh_set_object_name and mesh_add_vertex per vertex, so every index passes through the store's 16-bit corners before any plain step can run. The job code then takes a plain copy back out with plain_from_store. By then a big object is already broken, so fitting it cannot help. I'll declare read_assimp_plain in this header, next to read_assimp_file. It fills a PlainModel directly, and the job loader calls it for JOB_OTHER when plain steps are wanted. qzm's own formats keep going through the store.

Rather than give the reader two code paths, I'll make SceneReader always build a PlainModel in scene order. read_assimp_file can then load it into the store, probably with plain_append_to_store, which keeps the model's order. So read_assimp_plain must reverse the objects to match the store's order, and the header comment should say so. Tests should check that the object order and names match between the two entry points, and that an object past 65535 corners survives into the plain model.